The progress bar should show status text exactly as it is passed in. Today, a file name or message that contains a percent sign, or sequences like "%p" or "%v", can come out doubled or replaced by numbers. Before any work starts, the bar should still read "Progress Bar".

SetProgressText currently turns the text into the QProgressBar format string and doubles every '%' first. The format is a template, though: QProgressBar substitutes %p, %v and %m. As far as I can tell, it has no escape for a literal percent, so the doubling probably shows up on screen as "%%". Escaping harder inside the format would always be fighting that substitution. So I want a small QProgressBar subclass that holds the text to show and returns it from text() without any substitution. buildLayout then places that subclass, and SetProgressText hands it the raw string.

ProgressBar1 probably stays declared as a QProgressBar pointer. That means SetProgressText has to cast it to the subclass, and both source files need the new header. Because buildLayout no longer sets the "Progress Bar" format, the subclass has to start with that as its text. A test should pin two things: ProgressBar1->text() reads "Progress Bar" at start and after refused runs, and text containing '%' comes back unchanged.